The quote table's type-to-search is too strict. A row is found only when its ticker begins with the typed text, ignoring case. Typing part of a company's name, or typing it without Polish diacritics (for example "lodz" or "slaski bank"), finds nothing. A capital letter, or a digit from the numeric keypad, typed on the table does not open the search at all. Search should match the start of either the ticker or the full name, ignoring case and accents. Separately, Insert Instrument should place the chosen instrument at the cursor's row and move the cursor onto it.

Today `Search` returns early on empty text. Otherwise it walks `m_model.VisibleRows()` and selects the first row whose `GetShortName()` starts with the text case-insensitively. So the long name is never consulted, and "Śląs" cannot match a name written "Slaski" or the reverse. I want both sides folded the same way, both the typed text and each row's short and long name. I plan to do that with a folding helper in `TextHelper`, and its exact folding rules still need a look. I also check emptiness after folding, not before. Plain `startsWith` on folded strings is enough after that. Matching the ticker first in the same condition keeps the first-visible-row rule. Text that begins nothing still leaves the selection alone.

The key handler opens the search only when `event->modifiers() == Qt::NoModifier`. Shift+K therefore falls through, and so do keypad digits, which carry `Qt::KeypadModifier`. Rather than list the accepted cases, I mask out Shift and Keypad and require nothing else to be held. That way Ctrl and Alt chords still go to their shortcuts, and the Ctrl shortcut just above this check keeps working.

For insertion, I add a window method that asks the model to insert before `SelectedInstrument()`. It returns false when the model gives id 0. Otherwise it selects the new row, keeping the selected field, then resubscribes, updates the scroll range, scrolls it into view and redraws. The command target probably calls this. The refusal texts (already in the table, unknown symbol, empty input) are produced there. Tests should pin down the following. The insert lands at the cursor's row and leaves the cursor on it, and with no cursor it goes last. Search finds rows by ticker and by name regardless of case and accents. Shift+K opens the search holding "K".